The render summary line repeats the print mode as the user asked for it, even when the libraries quietly ignore part of it. A table-file pair never reads `--model`, `--media2` or `--media3`. Some ink sets behave exactly like the default one. Halftone modes other than 0, 1, 2 and 256 may behave just like mode 1. The line never says which colour tables a model number actually draws on. When the colour library refuses a mode with a negative status, the user also gets no useful explanation. The summary and the refusal message should say these things so users stop misreading their results.

Right now `Load` builds a specific message only in its first branch after `WC4Init` refuses the print mode. A negative `initStatus()` that falls outside that branch leaves `*error` unset. For that case I want to reuse `ColourRefusal`, passing it the choice, the colour library's name, the status, and a callback that calls `TryInit` on other parameters. That lets the message say what the library would have accepted. I still need to check that helper's signature against this call. `Summarise` prints `PrintModeText` and nothing else about the mode, so any option the libraries dropped or folded into another goes unmentioned.

The notes have two sources. The first is plain knowledge. A table-file pair's print modes have no printer model and no second or third media code, so any of those options that was given is listed as not read. The list is joined with commas and a final "and", with "is" or "are" chosen by count. For other pairs, a given `--model` gets a note on where tintmatch takes its tables from. Those are its own legacy tables for 1–27, 29–58 and 63, the matching tintres library for the listed versions, and its own resources otherwise, as for 61 and 62. The second source is behaviour, and that cannot be read off the options. I considered hard-coding which ink sets and halftone modes alias, but I don't trust such a table to cover every library. So I will ask the libraries directly.

The probing works like this. I open a fresh `ColourStage` on the mode and record the output kind. I then convert a 6×6×6 cube plus 16 grays, encoded as gray bytes, XRGB or BGRX to match the kind. If the output is ink planes rather than RGB and `--inkPlanes` is off, I also open a `HalftoneStage`. From it I record each plane's ink and bits, and the dots for four identical lines whose line numbers run on from 0. The result is a byte vector I call `Answers`. Two modes whose vectors are equal answered alike, at least as far as these probes show, and the notes say "answered as" rather than claiming the modes are identical. If either library refuses, `Answers` returns empty, and `sameAs` treats an empty result for the asked mode as never matching. That way a refused probe produces no false note.

There are edge cases. An ink set below 0 means the default, so I treat it as 1 and skip the comparison. Halftone modes 0, 1, 2 and 256 are skipped because they are real modes. A missing output layout returns only the kind bytes, and a failed conversion returns the kind alone. For gray input, only the first `kColours` bytes of the source buffer matter.

`Summarise` gains a notes string, which it prints right after the print mode text. `Run` computes the notes once, after `Load` and before `RenderPage`, so the probes stay out of the libraries' timing. The notes string is either empty or a leading " (" … ")" with the notes separated by "; ". The extra include is needed for the model lists.

Tests should check several things. A table-file pair given `--model` and `--media2` should print "--model N and --media2 M are not read" with both reasons. A plain run should print no notes at all. A model number should map to the expected library. An aliasing ink set or halftone mode should get its note, and a distinct one should not. A negative-status refusal should now carry a message.